The removal window of the Vuska setup program shows its title, its four paragraphs and its button captions ("&Poista", "Peruuta", and "Sulje" once removal is done) as fixed Finnish strings. Nothing in it can be translated, while the rest of the setup program is being opened up for translation. These texts should go through Qt's translation system like the other setup windows. Each one needs a note telling translators where it appears and how much room it has, so that a translation fits the fixed-size labels and buttons and keeps working access keys.

Right now frmPoisto builds its title with QStringLiteral and gives the DialogForm constructor a fixed Finnish title. The four paragraph labels come from a Design table of raw UTF-8 char pointers, and each is turned into a QLabel with QString::fromUtf8. The two button captions are QStringLiterals, and Poista() later changes the Cancel button's text to the literal "Sulje". lupdate can't pick up any of these and tr never sees them, so a translator has nothing to work with. The other setup windows are moving to tr(), and this window should match them.

The title and the captions are simple: I wrap them in tr() where they are built. The labels need more thought, because they sit in a const table next to their top and height in twips. I don't want to split the table, so I mark the strings with QT_TR_NOOP. That keeps them as plain char pointers that lupdate can still extract in the frmPoisto context. In the loop I call tr(labels[i].text) instead of QString::fromUtf8. tr() takes UTF-8 source text, so the untranslated Finnish still shows correctly, including ä.

The notes for translators matter most here, because the layout is fixed. Each label is 300 pixels wide at 96 dpi. A height of 735 twips holds three lines and 495 twips holds two, and I'll write that in a code comment so it makes sense later. Each label's //: note gives the line limit. Two paragraphs refer to the Remove button by the name "Poista" without its access key, so the note says so and the translator can keep the paragraph matching the button caption. The note for "&Poista" says the button is about 12 characters wide. "Peruuta" deliberately has no access key because Esc presses it, and the note says that too, so nobody adds an ampersand. "Sulje" gets a note explaining that it replaces the Cancel caption once removal is finished.

One thing to watch is that "Peruuta" is translated separately in each class context, WizardPage and frmKohdekansionValinta included. A translator may see "Peruuta" several times, and each copy needs a consistent translation. That is acceptable, and the notes say the same thing about its access key each time. The object names stay untranslated QStringLiterals, because they identify widgets rather than display text.

For a test, I want to build the window with no translator installed and check that the title, the four label texts, both captions and the post-removal "Sulje" are exactly the Finnish strings they were before. Non-ASCII characters should survive the trip through tr(). Checking by object name, lblTeksti_0 to lblTeksti_3, fixes the order. It's also worth loading a small test translator for the frmPoisto context and checking that a label text and a caption come out translated. That proves the QT_TR_NOOP strings and the tr lookup share the same context.